The test checking that applying a new skin to the MDI main form refits its maximised children has a confusing body. It captures the free client rect before the skin change and then discards it with a void cast, while the assertion recomputes the rect twice afterwards. It should read cleanly and assert against the post-skin rect.

Right now ApplyingTheMainFormsSkinRefitsMaximisedChildren stores `free` from GetMainFormFreeClientRect() before the child is moved and before SetSkinData. The assertion never uses it. It calls GetMainFormFreeClientRect() twice inside the expectation, and `(void)free` is only there to silence the unused-variable warning. A reader could easily think the expected bounds come from the pre-skin rect. That would be wrong whenever the new skin's frame changes the free client area, and that case is the one the test is about.

I'll take the snapshot after MainFrame->SetSkinData and build the expected Rect(0, 0, width, height) from that single value. The test still pins down that the maximised child, which was moved to (3, 3, 40, 40), is refitted to fill the main form's free client rect as it stands after the skin is applied. The behaviour checked stays the same, and the void cast goes away. No production code needs to change for this.